When the PostgreSQL server drops the library's open connection, for example because an administrator terminates backends or the server restarts, the library has to recover on its own. It should reopen the connection so that later commands work. The first command that hits the dead connection may fail, but it must not be retried behind the caller's back, which could double-apply a gold change. The failure should be logged. Today no test covers this PostgreSQL-only path, and such a regression would only surface in production.

The parameterised DbCtrlCommands suite runs every case against both SQLite and PostgreSQL. A connection killed by the server has no meaning for SQLite, so I give PostgreSQL its own subclass, DbCtrlCommandsPg, and instantiate it with only TestBackend::Postgres. It uses the same name generator as the other suite. Putting a backend check inside a shared test would just create a case that does nothing on SQLite.

The test calls pg_terminate_backend on every session in the current database except the test's own. That kills the library's connection but leaves the helper's connection alive. The first DBCMD_GET_GOLD after that may succeed, because the library might notice the dead connection and reconnect first, or it may fail. I record its result in nFirst and don't assert on it. After that, the next GET_GOLD must return 1 with the expected balance of 500. ADD_GOLD by 1 must then succeed.

To check that the write really reached the database, I reopen through m_dbs.Open and expect a gold value of 501 and two 'G' ledger rows. The two rows assume the fixture's setup already wrote one; I still need to confirm that. The header's rule that every successful change appends a ledger row in the same transaction is what makes the count meaningful. If the first command did fail, I scan the log directory for "command 7: database error" so a failure is never silent. The library's actual reconnect behaviour still needs a look to confirm it matches this contract.